When the interface is Korean, pressing F1 or choosing the help should show the Korean help. Today the Korean help lives as the second half of a single HTML file and is reached through a fragment on a file URL. Depending on the desktop's opener, that fragment is probably dropped, or the URL is not opened at all. Korean users can then land in the English text or see nothing. The help for each language should open as an ordinary local file that any desktop can show. A help that cannot be shown should still be reported, naming that file.

Right now `HelpDocument` returns the plain path of the help file for every language except Korean. For Korean it builds a `QUrl` from the local path, sets the Korean-half fragment and returns the fully encoded URL string. Because of that, `OpenHelp` needs `HelpFileOf` to turn the document back into a local file, both for the existence check and for the "missing" and "not shown" messages. It also passes "text/html" to `OpenWatched`, probably because a URL string cannot be typed by its extension. I think the weak point is the fragment itself: many openers, xdg-open on a bare window manager probably among them, take a file path well but handle a `file:` URL with `#ko` badly.

Working around each opener's treatment of fragments would be fragile. Instead I split the help into one file per language, each linking to the other. `HelpDocument` then simply picks the Korean or the default file name and joins it to the application folder. `HelpFileOf` goes away: the file to check and to name is the target itself, or the default file name when the target is empty. An empty application folder still yields an empty target and the missing-file failure. With a plain path, the opener can infer the type itself, so the MIME argument to `OpenWatched` is dropped. The opener interface and the recording test opener have to change to match.

The installation must ship both files, and the help content tests must read each file separately, including the cross-links. The F1 tests should pin down that the exact plain path of the interface language's file is opened, with no URL form, from every window and from the start-up boxes.